On a high-density display the game window renders at its designed pixel size. On X11 that makes it tiny. On Wayland it gets upscaled and looks blurry. The window should instead be drawn at the desktop's scale, in device pixels per designed pixel, so text, pictures, bevels and focus marks come out crisp and properly sized. The drawing tests also need to be able to render at a chosen scale.

SceneRenderer draws everything in designed pixels today. Each element's box comes from pixel_rect(control). That covers the label fills, the image stretching, the region-coverage test in covers(), the in_region check and the box recorded by look_of. The constructor takes only the SDL renderer, fonts and pictures, so it has no notion of scale. Once the window chooses a scale at creation, the renderer has to follow it. Every box needs converting by the same factor, or the redraw regions and the cached rasterisations will disagree with what ends up on screen. I'll pass the scale into the constructor and keep it as a const member. pixel_rect then takes it everywhere, and covers() gets it as a parameter. look_of stops being static and becomes a const member so it can read scale_.

Thin strokes need their own handling: a bevel's ring, a focus dot, a caption's press offset. Multiplying a one-pixel line by 1.25 gives no clean width. So I compute line_px_ once from line_width(scale) and use it for all three. I'll restrict the scale to multiples of a quarter, matching the picture set the PictureStore loads for it. The Offscreen test helper also has to size its surface to the scaled dimensions and pass the scale to both the pictures and the renderer. Tests should check that a frame at scale 2 fills exactly the scaled surface, and that region redraws still match full draws at fractional scales.